Code across the marking engine and the forms tests the raw MarkType number directly. It compares it with 3 for continuous motion, and with 2, 4 or "greater than 1" for curved marking. These scattered magic-number checks are easy to get wrong and disagree with each other. Every place should ask the same named question about the mark type in use. Separately, the point-conversion code is duplicated in several places and should be shared.

In FrameLeavesCodes I build the ten-double frame and walk it in pairs. For each point I either clamp it as raw engine coordinates or map it through EngineX/EngineY. I then call PathLeavesCodes with MarkType == 3 as the continuous flag. MarkPolyline and BuildPolylineSegments each carry the same conversion as a private lambda. JumpTo, MarkTo, ParkBeam and LeavesFieldOrCodes all repeat the == 3 test. The property and object forms use MarkType > 1 and MarkType >= 2, and RefuseRunWithoutAxis uses a 2..4 range, so they do not agree on what "curved" means.

I want one shared place that answers whether the mark type in use is continuous and whether it is curved, with every caller going through it. For the conversion, I lift the lambda into an inline engine::PointAt helper and call it per point in place on the frame. Converting in place works because index i reads only its own pair before writing it back. The document hook changes from handing out the raw type to reporting "marks flat", and its consumers still need checking. A test should pin down that a raw frame and a micrometre frame still give the same PathLeavesCodes result as before. It should also check that each mark type maps to the expected continuous and curved flags. I need to look at how the > 1, >= 2 and 2..4 tests line up with the new curved flag, because the > 1 and >= 2 checks admit types above 4 that the range check excludes.